Migrating objects between processes after the simulation has been initialised leaves stale evaluation plans, ids and delay rings. The next step should bring everything back in line with the objects now held. Delay histories that came with migrated values must keep their recorded samples rather than being reset.

Today InitializeHistoryObjects walks the objects in ascending id order. For every object whose max_delay is above 0 it registers a fresh delay history with the value store, spaced at the clock step. That is only right at start-up. Once a migration runs after Initialize, the next AdvanceStep will rebuild plans, value slots and the id map, and will call InitializeHistoryObjects again. A value whose ring was kept through the migration would then get a new history, and its past samples would be lost. Delayed terms would read the wrong data. So before registering a history, the function should look up the object's local id with GetLSimID and skip it when that id is valid and HasHistory reports one already. Objects that newly arrived still get a ring.

This header comment has to say so: histories are registered only for values that have none yet. Rebuilding all rings from scratch would be simpler, but it throws away the history a migration is meant to carry. A test should migrate an object with a delay after Initialize, advance a step, and check that its ring still holds the earlier samples. A newly arrived delayed object should still get a ring.